The settings panel gives no way to pick which Chinese input scheme the typing practice uses. Users should be able to choose a scheme in the panel. Confirming should keep that choice and tell the rest of the program, and restoring defaults should go back to Wubi.

Today SettingsPanel has tab pages for times, music and shortcuts. Its fields come from settings::kFields and are written through settings::writeSettings into the settings lines. There is no control for the input scheme, and nothing outside the panel learns when the scheme should change. I want a new page in pages_, held as a pointer member, so that open(), fillDefaults() and confirm() can reach it. I also want a signal, schemeChosen, that carries the scheme id so the main form can switch without polling.

The scheme probably lives in its own file, not in the settings lines. Adding it to kFields would change the format of the settings file, so I keep it separate. On confirm I should write and emit only when the chosen scheme differs from the current one. If the write fails, I show the error and do not emit, and the normal settings write still goes ahead. Tests should pin down that an unchanged choice emits nothing and that defaults select Wubi.